The backup and restore results each carry their own copy of the table failures: BackupOutcome and RestoreOutcome both list TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed alongside their own reasons. Every caller then maps these back to a StoreFault by hand, through templates that compare enum names. That is duplicated, easy to get out of step, and unlike the other stock-book writes, which already report a StoreFault directly. Backup and restore should report table and write failures the same way, through the common store fault. Their own enums should keep only the reasons that belong to backup and restore.

Today every failure in the backup code is squeezed into a BackupOutcome, and the restore code does the same with RestoreOutcome. outcomeOfFault turns a StoreFault into TableBusy, TableReadOnly or TableWrongLayout, and anything else into TableUnavailable. outcomeOfCopy picks among Done, DiskFull and WriteFailed. Restore uses failureOf<RestoreOutcome>(live) from book/TableFailure.h to do the same translation for a live table that will not lock. Downstream, toldTableFailure and a test helper named faultOf translate those names back into StoreFault by comparing them one at a time. So a fault goes from StoreFault to an enum name and back to StoreFault, and each enum has to carry five names that mean nothing specific to backup.

The other writes of the stock book already return something with a fault(), and the header now includes book/Outcome.h, so I will use Outcome<BackupOutcome> and Outcome<RestoreOutcome>. An Outcome holds either a reason from the enum or a StoreFault, and exposes fault() and reason(). The enums shrink to their own meanings. BackupOutcome keeps Done, FolderUnavailable and DiskFull. RestoreOutcome keeps Done, InUseElsewhere, BackupMissing, BackupUnsound and NoSafetyBackup. I could have kept the enums and shared a single mapping table instead, but that keeps the round trip and still makes every enum list faults it can never own.

In this file, outcomeOfFault passes Busy, ReadOnly and WrongLayout through unchanged and collapses None, Unavailable and WriteFailed into Unavailable, which is the behaviour it has now. outcomeOfCopy returns StoreFault::WriteFailed for Copy::Failed, and otherwise Done or DiskFull. copyLockedFiles, makeBackup and the locals in backUpBeforeRestore change type. Each place that assigned WriteFailed now assigns StoreFault::WriteFailed.

The writeFigures branch needs care: if errno means no room, it must stay DiskFull, not become a fault. In stageBackup a failed copy splits the same way. If the folder still exists, that is a write fault. If the folder is gone, the reason is BackupMissing. In restoreBackup the live lock failure now stores live.fault() directly, so the include of book/TableFailure.h can go. A staged lock failure stays StoreFault::Unavailable. The fallback in backUpBeforeRestore has to compare against StoreFault::WriteFailed for the write case, while FolderUnavailable and DiskFull are still compared as reasons. The comparisons against BackupOutcome::Done keep working, provided Outcome compares with both its reason type and StoreFault. That is worth confirming in Outcome.h.

Elsewhere, the generic toldTableFailure template becomes a plain function that takes a StoreFault and reports nothing for None. backupFailure switches on fault() first and then on reason(). It keeps ReadOnly reported as Unavailable, as the old code did. In restoreChosenBackup the table-failure check has to move before the switch on reason(), because a fault no longer shows up as a reason. The switch also names Done explicitly in place of default, so the compiler can flag any reason left unhandled. The faultOf helper in the tests goes away in favour of .fault().

A test should pin down a few mappings. A backup over a busy or wrong-layout table reports that fault, and ReadOnly is reported as itself. A failed copy gives WriteFailed as a fault, while a full disk gives DiskFull as a reason. A missing backup folder during staging gives BackupMissing, not a fault. A restore whose live tables will not lock reports the live table's own fault. Finally, the safety-backup fallback beside the tables still triggers on a write fault.